When the export worker can't reopen a recording, its message gives only the numeric status code. It says nothing about which file failed or why the system refused it, for example a permission error. The message should include that system-level reason when it is known, so users can fix the cause without guessing from a bare code.

Today, when CRecordFile::Open fails, OpenForWorker builds its message from plan.prefix, the recording path, and "cannot be opened again (code N)" using rec.m_nStatus. The code sorts failures into broad kinds but loses the specific file and the OS error behind them. CRecordFile now records that reason, and GetOpenFailure returns it, or an empty string when the code already says everything. So I put that text inside the parentheses ahead of the code.

When the failure text is empty, I add nothing, and the message stays exactly as before. When it is present, I append "; " as a separator, keeping the code last so anything matching "code N" still works. The channel checker and the CLI use the same "detail; code N" wording, and I want this worker message to match them. A test should open an unreadable recording and check that the message includes the system reason followed by the code. It should also check a failure with an empty reason to confirm the original text is unchanged.